On a dark desktop theme, many of the app's small marks and signs are nearly invisible. Ticks, arrows, chevrons, warning triangles, info circles and the "stop" hand come out as the theme's grey symbolic or legacy pictures, and Qt does not recolour those. They should follow the palette's text colour so they read on light and dark themes alike. Separately, long drive names in a row with an action button either crowd the button or get cut off badly. The name should shorten to fit, end with an ellipsis, and offer the full name on hover, while the button keeps its whole title.

Today the symbol table maps each symbol to a drawn fallback shape and a list of freedesktop theme names, and the theme name wins whenever the theme has it. That suits pictures of things such as drives, laptops, folders and documents. It fails for marks. "checkmark.circle" resolves to "emblem-ok-symbolic", "arrow.right" to "go-next", "exclamationmark" to "dialog-warning", and those pictures carry a fixed grey fill. On a dark window that grey all but disappears. The existing symbols test even asserts these theme names, so it encodes the behaviour I want to drop.

One option is to keep the theme lookups and tint the theme pixmaps myself. But legacy, non-symbolic icons are multicoloured, and there is no reliable way to tell which ones are safe to recolour. Another option is to flip on the theme's dark variant, but whether that exists depends on the theme. The table already carries a drawn shape for every entry, so the simpler rule is to give marks and signs an empty theme-name list and always draw them in the palette's WindowText colour. Pictures of things keep coming from the theme. While I am doing this, "checkmark.circle.fill" needs its own filled check shape, and "hand.raised" should stop borrowing the warning triangle. It gets a hand shape, and "magnifyingglass" gets a search shape. The shape enum grows to match. The moved table's decoration role also has to pass its tint explicitly through a drawn-with-colour entry point, so a status row's icon matches its foreground colour instead of the palette default.

For the test, the theme-name cases change so that arrow.right, exclamationmark, checkmark.circle.fill, magnifyingglass and hand.raised all expect an empty theme name, while folder and the drive/laptop entries keep theirs. A new section sets a dark palette, with WindowText light and Window dark, renders each mark at 32×32, and counts pixels that are both opaque and light. I require at least 20 per symbol. That pins the "visible on dark" promise without fixing exact artwork. The palette has to be restored afterwards so later tests aren't affected. Drawing probably needs to read the palette at the time of the call, or cache per colour, because a cached pixmap from the earlier light palette would make this check flaky.

The second problem is a long drive name sitting next to a button like "Use This Drive". A plain QLabel either pushes the button narrower than its hint or gets clipped mid-glyph. I want a label that elides on the right to its actual contents width and recomputes on resize and font change. When it elides, the whole name goes in the tooltip, HTML-escaped. The accessible name always stays the full name.

The elision test uses a name containing an en dash and places the label at stretch 1 beside the button. At widths 180, 320 and 900 it checks four things. The rendered text's advance fits the contents rect. The button is at least its size hint. The label's right edge does not cross the button's left. The accessible name is unchanged. Whether the label elides is decided by comparing the full name's advance to the contents width, not by assuming which widths are narrow, since font metrics vary by platform. When elided, the text ends in U+2026, isElided() is true, and the tooltip contains the escaped name. Otherwise the text is verbatim and the tooltip is empty.

Finally, doubling the font at 320 wide must force elision while the text still fits. That catches an implementation that only re-elides on resize events and ignores font changes.